Several GUI and USB test fixtures each build their own shortened USB handler timing by hand, field by field. The copies have already drifted apart. I want the tests to share one definition of "fast" timing so the values stay consistent and are easy to adjust in one place.

Right now PulseConfigDialogGuiTest::SetUp fills in a UsbHandlerTiming by hand with short settle, step, retry and idle delays, initTries of 10 and configWaitSlack of 3000ms, then passes it to UsbSensor_setTiming. UsbHandlerTest repeats the same block. ScpiSensorTest::fastTiming uses the same delays but leaves initTries unset, which keeps the default. I will add a shared test-support helper, test_support::fastUsbTiming, in a usb_test_timing header and call it from all three fixtures. A helper is better than copying the values again, because another copy would drift just as these have.

The main edge case is the ScpiSensor difference. Those tests need the full INIT wait because some sensors only become ready late on a loaded or emulated machine. So the helper takes the number of init tries as a parameter, and ScpiSensorTest passes UsbHandlerTiming{}.initTries. The other two fixtures presumably rely on the helper's default matching the old value of 10, so I have to confirm that. The tests themselves are the check: the existing suites should pass with the same timings as before.